The worker pool's thread limit is fixed when the pool is built: it defaults to a hard-coded 32 and cannot change afterwards. The daemon now reloads its settings, so `max_workers` should take effect on a reload without a restart. The default should also follow the settings table rather than a separate constant.

Today WorkerPool holds `_maxWorkers` as a const set in the constructor, and DEFAULT_MAX_WORKERS is a separate 32 that can drift from the settings table. I am making the bound a plain int guarded by `_mutex`. It moves below `_mutex` in the class, so the constructor's initializer order changes to match. The default now comes from the `max_workers` entry of the settings key table, through a static function that the constructor's default argument calls.

The new setter clamps the bound to at least 1 under the lock. Raising it should not leave work stranded: while the pool is not stopping, the waiting jobs outnumber the idle threads, and the thread count is below the new bound, I start detached threads. If a thread fails to start I stop trying, because the running threads take the queued jobs once they finish. Lowering the bound kills nothing; threads simply go unreplaced until the count falls below it.

Tests should pin down three things. A raise with queued jobs grows the thread count up to the new bound. A lower bound leaves the current threads running but starts no new one while the count is at or above it. A stopped pool starts nothing.